In the review window, the lifetime summary line and the per-game line at the top get cut off or push the layout wider when their text is long. The full statistics should stay readable without clipping, and the window should open a little wider so typical text fits comfortably.

The ReviewWindow constructor creates two QLabels, lifetime_ (object name "LifetimeLine") and gameLine_ (object name "GameLine"), and adds them to the layout above chart_. Neither label wraps, so a long summary string is laid out as one line. Depending on size policy, that line either gets clipped or makes the label demand a wider minimum width, which forces the window wider. The window's initial client size is 560 by 520, which is probably tight for these lines once a game name is included.

I plan to turn on word wrap for both labels so that long text flows onto a second line instead of overflowing. I also want to raise the initial client width to 600 so that in the common case the text still fits on one line. Elide would hide information, and a fixed minimum width would not handle longer game names, so wrapping is the better fit. The labels are populated in reload(), which probably needs no change. A test should check that both labels have wordWrap set and that the initial client size is 600 by 520.